The fill/show/scroll/paint benchmark covers only two cases. One is the list control placed on a host form's window through the Qt platform layer. The other is QTreeWidget as the baseline. Nothing measures the same road when the control is used as an ordinary Qt widget dropped into a layout, and that is how most Qt applications would embed it. I want that case timed alongside the others on the same million rows. I also want to know what it costs in memory on top of the list model, and what asking it for a Qt item model costs in memory as well.

Right now the benchmark file has BM_FillShowScrollPaint/qt. It builds a host form through QtToolkit/QtHostForm, fills 1,000,000 rows by 5 columns into the list model, shows the window, calls EnsureVisible on the last row and paints the report viewport. Memory is taken from malloc's bytes in use, before and after, with the bare model's cost (ModelBytes) subtracted, and it is reported as qt_side_MB and qt_side_percent. The QTreeWidget baseline reports tree_MB. KestrelWidget is the wrapper meant for plain Qt code, and it has no entry here, so the overhead of that embedding path is never measured.

I'll add BM_FillShowScrollPaint/widget. It builds a plain QWidget window with a QVBoxLayout, sets the margins to zero so the list gets the full kWindowWidth × kWindowHeight, adds a new KestrelWidget and resizes the window. The Kestrel instance comes from w->kestrel(), and from then on the timed road is the same as the qt case. That means FillList on ListViewControl(), show, processEvents, EnsureVisible on Item(kRows), and Paint on the QtListView's ReportWidget viewport. I'd rather reuse the existing helpers than write a second fill routine, so the two numbers stay comparable. Window setup and one processEvents run stay outside the timing, as they do for the host form case.

The memory accounting needs care. The widget-side bytes are the bytes in use after painting, minus the before snapshot, minus the model bytes. I take that snapshot before touching model(). Asking for the item model (KestrelWidget::model()) announces the rows to Qt, and I want that cost as a separate counter, item_model_percent, measured from a fresh snapshot around model()->rowCount(). If I folded it into widget_side it would hide the lazy design and make the widget look heavier than it is when nobody uses the item model. All of this runs while the timer is paused.

There is an edge case in the subtraction. Both it and the existing qt one are unsigned, so if the realisation somehow freed memory they would wrap around. That is the same behaviour the qt case already has, and I'll keep it consistent. Teardown is window.reset() while paused, and it takes the layout and the widget with it, since they are parented.

As a correctness check, the benchmark should skip with an error unless TopIndex() + VisibleRowCount() equals kRows, that is, the last row is really on screen. rowCount() from the item model must also equal kRows. That pins down both that the scroll landed and that the item model reports every row. Like the other cases it runs three iterations and reports in milliseconds.

Beyond this, the includes need QVBoxLayout and widget/KestrelWidget.h. The header comment has to describe the three sides of the combined road and the new counters. The build target for the benchmark probably needs to link whatever library provides KestrelWidget, and that still needs a look.